When a sheet file holds spans that overlap or cross the sheet's edge, loading fails with one vague message, "spans overlap or lie outside the sheet", and it is reported on the end line rather than on the span at fault. Users cannot find the bad record. The loader should name the line of the offending span and state plainly what is wrong with it.

Today Sheet::setSpans takes the whole vector, checks each span's bounds against cols_, rows_, kMaxCols and kMaxRows, then sweeps down the rows with an active map to find overlaps. On any fault it just returns false, so the reader only knows that something failed. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile, that takes the index of the span at fault. A small lambda turns the span pointer into an index relative to spans.data(), and both the bounds loop and the two neighbour checks in the sweep go through it. I'm keeping the bool return and not switching to an error enum, since only the reader needs the detail.

In the reader I'll record each span's line beside spans_ and set line_ from that index before failing. Checks that can be done per record, such as a zero col or row, or a width or height that reaches past the largest sheet, move into record parsing with their own messages. Only overlap then remains for setSpans, so the message can say the span overlaps another. That is probably right, but I still need to check whether a span lying past the sheet's own cols_ or rows_ can still get through parsing. Tests should check the reported line and message for an overlapping pair and for each per-record error.